The command-channel test file does not match the project's formatting style, and neither do several other sources and test helpers. Include groups are out of sorted order, one-line function bodies are crammed onto the declaration line, and some lines run past the column limit. The code should be brought into line with the formatter's output so that format checks pass and later edits produce clean, readable diffs.

In this test file, the system headers sys/socket.h and sys/resource.h are not in alphabetical order. The Qt headers sit above the POSIX ones, and <memory> is placed before <cstring>. The qtApplication helper is written on one line with its body. In the AServerOfAnotherUserGetsNoCommand test, the bind-or-listen check with its early return 2 is one long line. None of this changes behaviour. It only means that running the formatter produces a diff, which probably makes a format check fail. I want the file to match what the formatter emits, so I will reorder the includes, put the helper's body on its own line, and break the long condition so the return sits on the next line.

I will not restructure anything. The includes only move within their groups, and the logic stays identical. The other files get the same treatment: sorted includes, wrapped long calls and signatures, and realigned backslashes in the test macros. No test needs to change. The existing suite should still build and pass unchanged, and the formatter should leave these files untouched when run again.